When the command-line tool's output cannot be written (for example, a full disk or a closed pipe), it can still exit with success if an error message was printed during the run. A write failure on the output must always be reported, whatever else was printed.

Today CheckedFileBuffer::finish() calls sync() and returns error_, the error number of the first failed write or flush that the buffer itself met. RunWithCheckedOutput writes through that buffer onto the C stream `out`, and RunCli writes diagnostics to `err`. If `err` is tied to std::cout, as std::cerr is by default, a message on it flushes std::cout, and through that probably the C stream as well. If that flush is the one that hits the failure, stdio drops the bytes and sets the stream's error flag. Our later flush then has nothing pending and succeeds, so error_ stays 0.

I fix this in two places. First, I untie `err` so it no longer flushes std::cout behind our back. Second, finish() also checks std::ferror(file_) and reports EIO when no errno was captured. That covers any other party flushing the same FILE, which untying alone cannot prevent. The original errno from the other flush is lost at that point, so EIO is the honest fallback. A test should write to a failing stream, print to `err` mid-run, and expect a nonzero result.